The number of pieces per board cell for each shape is hard-coded in the save/format code and duplicates knowledge the game rules should own. A change to shapes in the rules could leave saved-game handling silently out of sync. It should come from one source.

Today PiezasPorCeldaDeForma keeps its own table, {1, 1, 1, 4, 2, 2, 2, 2}, indexed by shape, and returns 1 for anything outside 0..7. That is a second copy of shape data that the rules engine probably already describes. If shapes are added or their counts change there, this table drifts and captured or restored games would miscount pieces. I want the function to ask the engine's shape description, via FormaDe(forma).PiezasPorCelda, and pull in engine/reglas.h for it.

I keep the function as a thin wrapper rather than changing its callers, so the rest of this file stays untouched. The edge case is the out-of-range fallback: the old code returned 1 for bad indices, so I need to check what FormaDe does with a value outside its range and make sure it doesn't index past a table. A test should pin the counts for shapes 0 through 7 to the old values and cover an invalid shape.